The settings tests cannot be built or run on Windows. Today they pull in POSIX-only headers, point the emulated registry at a scratch folder by setting XDG_CONFIG_HOME, make the settings file read-only with chmod, and fork a writer and kill it to check that an interrupted save never leaves a half-written file. The same suite should compile and pass on Windows as well as on Unix, so that settings loading and saving are checked on every platform we ship. Where a check truly cannot run on Windows, it should be skipped with a clear reason rather than break the build.

Right now SettingsTest::SetUp calls ::setenv to aim XDG_CONFIG_HOME at a "config" folder inside FConfig. SetRegistry then writes config/vorelsaver/registry.ini under that folder. RefusedWriteNamesTheFile uses ::chmod with 0444 on SettingsFile. KilledSaveLeavesOneWholeVersion forks a child, kills it with a signal and waits for it. None of this exists on Windows: there is no setenv, no sys/wait.h and no fork, and chmod there does not mean the same thing. Also, the registry on Windows is probably not found through XDG_CONFIG_HOME at all, so writing that ini file would not reach the code under test.

I don't want #ifdefs scattered through the fixture. I'd rather put the platform detail in shared test helpers in common/TestSupport.h. A TScratchRegistry built from FConfig.Path() would send the emulated registry to the scratch folder however the platform finds it, and its Set(content) would replace the hand-written ini path. A MarkReadOnly helper would replace chmod, so the refused-write test still checks that the error names the file. Those helpers still need writing, or checking if they already exist. FRegistry has to be declared after FConfig so the folder exists before it is used. Once that moves into the helper, SetUp only resets Settings. The cstdlib and sys/stat.h includes are then unused. The remaining POSIX headers go behind a !_WIN32 guard.

The killed-save test depends on fork and signals, and I don't see a faithful way to port it. On Windows I'll skip it with GTEST_SKIP and a message pointing to Files.ReplaceIsAtomicForReaders, which probably covers atomic replacement there. I'll wrap the rest of its body in #else so the POSIX calls are never compiled on Windows.

On Unix, TScratchRegistry must redirect exactly as setenv did, and MarkReadOnly must still make the write fail, or the existing tests would pass for the wrong reason. The tests that matter are these: the registry tests still read what SetRegistry wrote, the refused write still throws with the file name on both platforms, and the killed-save test still runs unchanged everywhere except Windows.